The heat pump candidate search makes every caller pass the project's components, but only to bind them as the global project context for the search. That binding is being retired, so the parameter should go and the search should take just what it uses.

Right now SucheWaermepumpen takes a CProjektKomponenten and uses it for one thing. It builds a CKomponentenBindung, which installs a CKomponentenKontext through CSetzeProjektKontext, so model calls during the search reach those components by a global lookup. We are moving away from that hidden global state. The engine should hand a CKomponentenKontext to each model operation that needs the project, and the binding class goes away. Once the binding is gone, the components parameter does nothing in the search. The names, the selection, the design point, the progress, the hybrid test and the result are what it really works with. I could keep the parameter and build a context to pass down, but the model calls in the search probably do not need the project. I should still check that none of them falls back on a global context.

So I drop the parameter and the binding line. I also drop the ProjektKomponenten include, the forward declaration, and the comment sentence about the models reaching the project's components. Every caller changes with it: FuelleKandidatenListe no longer asks the document for its components, and the hybrid test and the benchmark pass one argument fewer. The hybrid test should still show that a hybrid search asks the hybrid test and finds the one candidate. The benchmark's null hybrid covers the non-hybrid search.